The knowledge about speaker types is scattered and copied by hand. The output menu test lists every output menu item name and every group header name inline. The link pairing tests carry their own copy of the left/right mirror rule as a numeric table, and callers of the link pairing code and the link selection dialog have to pass that rule in. If the speaker types change, these copies can drift apart without anyone noticing. I want one authoritative description of the speaker types that everything uses. I also want the tests to confirm that the output menu layout matches it, including the text each entry shows.

Right now the layout test in MainWndTest checks the output menu through a hard-coded list of item names, from output_item_empty through output_menu_subwoof_low. It then runs a second loop over five header names (output_menu_front, output_menu_front_left, output_menu_rear, output_menu_center, output_menu_subwoof) and asserts that each one exists and is not a QAbstractButton. Neither loop checks the text shown. Separately, linkPartners and CMsgLinkSelWnd take a MirrorTypeFn, which is a std::function. The link pairing tests supply a local mirror() that encodes the mapping with ranges: 1–6 to +6, 7–12 to −6, 13–15 to +3, 16–18 to −3, 22 and 23 swapped, everything else 0. So the mirror rule is something every caller has to provide, and the menu identity of each type lives only in the test's string list.

The root issue is that no single speaker type table exists. I'm putting one in model/speaker_types.h with kSpeakerTypes, whose entries carry at least a menuItemId and a menuText, and kSpeakerMenuHeaders for the non-selectable group headers. The mirror relation becomes part of that model, so linkPartners loses its mirrorType parameter and calls the model's mirrorType itself. The same goes for the CMsgLinkSelWnd constructor. I could keep the injectable function for testability, but the only implementation anyone wrote is the model's own rule, and a test-side copy just hides drift. kLinkChannels is now defined as kOutputChannels from model/audio_constants.h, so there is no second literal 6 either.

In the menu test, I drop the output_menu.ui entry from the generic menus list and give the output menu its own loop over kSpeakerTypes. For each type, the widget named by menuItemId must cast to QAbstractButton, and controls().text(id) must equal controls().resolve(type.menuText). For headers, the widget must exist, must not be a button, and its text must resolve the same way. Comparing through resolve() keeps the test independent of how menu text is stored, whether as a string-table key or as a literal. One thing to check is whether the table includes the empty/unassigned type that backs output_item_empty. If it doesn't, that item is no longer covered, so I'll make sure the table has a type-0 entry.

Other changes follow from this. Every caller of linkPartners and CMsgLinkSelWnd has to drop the extra argument. That means the dialog's constructor and the tests, and probably the main window code that opens the link dialog, which I still need to look at. link_pairing.h no longer needs <functional>, and the header comment now points at mirrorType.

The link pairing tests must keep their expectations unchanged. Types {6, 12, 15, 18, 22, 23} should still pair as {1, 0, 3, 2, 5, 4}. Type 24 and unassigned channels should get no partner. The four-tweeters case should still yield four candidates. Those expectations now pin the model's mirror rule to the values the old local table produced.